When the page asks for an item's icon cache file to be made, the bridge call extracts the icon right there, so the UI stalls on slow or stuck extractions. The making should happen in the background, with the tile's icon request waiting for it. Separately, reading the memory cache key file should not pull in a file far larger than any we write.

Right now MainBridge::ListIcon checks that the id is a plain number, expands the spec, and calls s_.icons->CreateIconCache. That runs the extraction on the bridge call, and the caller waits for it to finish. The icon service is gaining QueueIconCache, which starts the work and returns at once. Its result is judged before the work is done: false when no icon can be had. A service without background support falls back to CreateIconCache, so switching this call site is enough. The icon route in the resource server is learning to defer its answer until the file is ready, through WhenReady, so the tile's request picks up the result. I keep the IsItemId check in front, because the id still names a file in the cache folder.

In LoadCfg I read cache/MemoryCacheKey.json whole. A huge file there was not written by us, so I check sys::FileSize first and read only when the size is known and no larger than 16 MiB. Otherwise I answer with empty text, the same as a missing file. Tests should cover that the queued call returns promptly with the predicted result, and that an oversized or unreadable key file yields empty text.